The emulator's machine state lives in loose globals in the core namespace, such as RAM, the ROM map and I/O images, the CPU registers, the key matrix, the joystick state, pending IRQs, stall cycles and power-on times. This makes it hard to see what belongs to the machine, to reset it as a whole, or to reason about which subsystem owns what. The state is being gathered into a single machine object grouped by subsystem. The key-matrix tests must follow that move. They should read and write the keyboard matrix and joystick through the machine's input state, and their behaviour and expectations should stay exactly the same.

Right now the key-matrix tests reach straight into the core globals. MatrixPressed checks a bit in core::KeyMatrix[row], JoystickPressed checks core::JoystickState, and PressedPositions builds a 64-bit mask by inverting each KeyMatrix row and shifting it by row * 8. The individual tests also load and store those globals directly. They check exact byte values after presses and releases, and one seeds a row with 0x00 before a release-after-scan. Because the matrix is active-low, a cleared bit means pressed, and every expected value is written with that convention.

The need comes from the core being reorganised around one machine object, C64. Its state is grouped by subsystem: memory.ram, memory.romMap and memory.ioImage for memory, cpu for the registers and stallCycles, vic.irq for what was IrqPending, and the power-on times under cia1. The keyboard matrix and the joystick go to C64.input.keyMatrix and C64.input.joystick. The key_matrix implementation already goes through the new path in ClearMatrixBit, SetMatrixBit, SetMatrixBits and ReleasedPositions. When no releaseAllKeys hook is installed, PowerOn resets the rows and joystick through C64.input as well. The old globals KeyMatrix and JoystickState probably no longer exist, so this test file would not compile if it were left alone.

The simplest fix is a mechanical rename. Every core::KeyMatrix[...] becomes core::C64.input.keyMatrix[...], and every core::JoystickState becomes core::C64.input.joystick. I could instead add thin accessors in the test's anonymous namespace and have the test bodies call them. That would hide the layout, but it would also hide from a reader exactly which piece of machine state an assertion inspects. The helpers MatrixPressed and JoystickPressed already wrap the bit tests. The raw EXPECT_EQ checks on whole bytes are deliberate, because they pin down the full row or joystick value and not just one bit. So I keep them raw and only change the path. The atomic interface stays the same: load, store, fetch_and and fetch_or on each element.

The only non-mechanical edit is in PressedPositions. With the longer name, the shift expression no longer fits on one line, so the shift by row * 8 wraps onto its own line. The cast to uint8_t on the inverted value has to stay. Without it, ~ would promote to int and set high bits that would then bleed into other rows' positions in the 64-bit mask.

Nothing about the semantics should move, so every expected constant stays as it is. That covers 0xFF & ~0x20 & ~0x01 after pressing columns 5 and 0 of row 3, 0xFE after releasing column 5, and 0xEE and 0xFE for the joystick. It also covers 0x08 after a release-after-scan on a row seeded with 0x00, 0xFB then 0xFF across two interrupt entries for row 0, and 0xFF & ~0x02 & ~0x40 for row 7 after the concurrency test. The fixture probably resets state through ReleaseAllKeys or PowerOn; that still needs a look, but since those now target C64.input, isolation between tests should hold.

The tests need no new cases. What they should keep pinning down is that the storage the input code mutates is the same storage the tests observe. That means presses clear bits in C64.input.keyMatrix, deferred releases wait for NoteInterruptEntry, and ReleaseAllKeys restores 0xFF on both the rows and the joystick. If the rename pointed the tests at a different object from the implementation, these byte-exact assertions would catch it at once.